The list of the format table's text settings is built by hand, apart from the table's own list of keys and defaults. Adding or renaming a setting means editing several places, and those places can drift apart. The list should follow the table's single description of its settings, so they always agree.

Right now tableKeys() hand-builds its key list. It adds WebPage under the option section and Face under the font section. It then loops over WordCount user words, the begin and end of every base format up to BaseCount, and the n, b and e parts of every user format up to UserCount. FormatTable now exposes settings(), one list of section, key, bound field and default for every stored value, in file order. Duplicating that list here is exactly how the two would drift.

I'll build a FormatTable, walk its settings() and keep only the rows whose text pointer is set, turning the section ID into a name with Keys::section. The number rows, Transparency and Size, never came into this list before and are still left out. That matches the comment that this covers the text settings. A quick test should check that the result is the same set of keys in the same order as the hand-built list.